The conversion engine leaves its run state and settings open as public fields. Callers and tests read the error flag, error text and last open error straight off the object. They also assign the progress callback and interval and index into the list of opened inputs directly, so anything can change an engine's state at any moment, even mid-run. I want the engine to expose the run's outcome read-only, and to let callers change only the settings meant to be set, through a deliberate interface. The hostile-file tests should keep checking exactly the same behaviour and messages through that interface.

Today these hostile-file tests reach straight into the engine object. After a run they read `FHasError` and `FErrorMessage` to decide whether a conversion failed and why. Before a run they assign `FProgressInterval = 0` and a lambda to `FOnProgress` so they can act partway through a conversion, such as moving the output folder away or checking that only the `.part` name exists. On a bare `TCustomFFmpeg` they read `FLastError` after a refused `AddInputFile` or `AddOutputFile`, and in one place they look at `FInputFiles[0].Context->nb_streams`. All of this works only because those members are public.

The problem is that the same openness lets any caller write those members. A progress callback runs on the run's own thread, and a field assignment gives no point at which the engine can decide whether a change is allowed. I am narrowing the engine's surface so that its outcome is read through one accessor that returns the run's result. That result holds `HasError`, `ErrorMessage`, `Finished` and the frame counters. The settings callers legitimately change get setters: progress interval, progress handler, terminate handler and pipelining. `LastError()` already exists and some tests already use it, so the remaining `FLastError` reads move to it. Opened inputs are reached by index through `InputFile(0)` rather than through the vector itself.

I could add one getter per field, such as `HasError()` and `ErrorMessage()`. Grouping the outcome into one result object is better, because it keeps the engine's public face small and shows that these values belong together and describe a finished run. The sibling run-control and codec tests still need to see truly internal state, the control block's stage thread and the run's read-back progress. That goes through a separate access helper meant for tests, so none of it stays in the engine's public interface.

Inside this file the change has no effect on behaviour. Every expected message stays word for word. That covers the write failure with `std::strerror(EFBIG)`, the folder moved or removed during the conversion, the 1 Hz sample rate refusal, the missing picture, and the "far longer than the input's 4 s" check. The conditions are unchanged as well: error message empty or not, `Entries(dir)` empty, `nb_streams` equal to 0. The progress lambdas keep their signatures and capture by reference as before. They are now passed to `SetOnProgress` rather than assigned, so the setter has to accept the same callable shape the field held. In the symlink test, `taken.LastError()` has to keep reporting "Could not open '...'" exactly. I need to check that the accessor returns the same string the field held and does not copy or reformat it. `RunResult()` is called several times in one assertion, so it should probably return a const reference and not rebuild anything.

Beyond this file, the engine header has to make the members private and add these accessors and setters. The run-control, codec-output and edge-case tests change the same way. `FTotalDurationMs` is read through the option values there, and the custom picture hook goes through its own setter. Any application code that writes these fields also needs a look, since it will stop compiling once they go private.

Since behaviour is unchanged, the existing tests are the specification. Temporary-name output, refusal of links and leftovers, the system's reason on a failed write, a folder vanishing mid-run, non-regular entries, local names, absurd rates and timings, and timeline gaps should all pass unchanged through the new interface. That is what proves the refactor kept each message and each side effect on disk.